Settings J and K fill float fields, but the parameter file reader checks their values only as doubles. A value such as 1e300 or -1e39 passes as finite, then overflows when stored as a float. Such lines should be refused with the usual "must be a finite number" message, and the earlier value kept.

Today setting_values reads non-whole words with strtod, so x is a double. The finiteness check that follows accepts anything a double can hold. J and K store their values in float fields, so 1e300 or -1e39 gets through and probably turns into infinity on assignment. The parse and the check need to use the precision of the destination. Reading with strtof makes an out-of-range word give an infinite float. Held in the double x, that value fails the existing finite check, and the existing message "The value must be a finite number; … refused." is printed. This way I need no separate range constant and no new message. I also don't have to guess at float's maximum in a comparison. The branch for whole numbers keeps its own int-range handling, which I am not changing. I'll update the comment above setting_values to say that values must be finite as floats.

For the test, I'll add a J) 1e300 line and a K) -1e39 0.3 line to the refused-settings input. One catches positive overflow and the other negative overflow on the first of K's two values. The expected output should name each of them with the finite-number message, and the lines before them should still be in effect.